Running under the debugger with only instruction tracing on is much slower than a plain run. Each step pays for breakpoint checks, watchpoint arming and trace bookkeeping even when nothing needs them. Tracing should cost little more than the run itself, so long traces stay practical.

Today DebugEngine::StepTraced is defined out of line in the engine's source file. So every debug-mode pass pays a call just to decide whether to record. When recording, it fetches the new entry through Trace.At(Trace.Count() - 1), which goes through the ring's index arithmetic. DebugModeStep also calls CheckBefore unless stepping, always arms and disarms watchpoints, and calls TakeWatchHit, even when nothing is enabled. I am making StepTraced inline in the class so the not-recording path folds into the caller. The sink will get Trace.Last(), which reads the slot just behind next_ directly, wrapping to capacity_ - 1.

Last() is only valid while Count() > 0. That always holds here, because After has just run. The other work goes in the companion changes: checks gated on resumeAt_ or enabled breakpoints and watchpoints, memcpy stores in the trace buffer, and a count derived from total_. A test should pin that Last() is the same object as At(Count() - 1) after the ring wraps. Another should check that bytes read at 0xFFFE wrap back to 0x0000.